On some Wayland setups the 3D view comes up blank: its picture never reaches the screen, even though everything else in the window draws. The tests do not catch this, because they read the picture back from the program itself and never look at what the display server actually shows. The view should appear on screen the same way on every platform. The tests for the view, and the end-to-end test that the picture is shown, should check the screen as the display server presents it: the whole view, at its full size, in its real colours, not a blank area.

Today the view draws into a native child window, a QWindow inside a widget container, with its own compatibility-profile context. That context shares nothing and is created at construction, so `hasContext()` is true before the first show, and the texture slots use the fixed names 1 to 8. The tests follow that design. `gl_surface()` searches `QGuiApplication::allWindows()` for an OpenGL QWindow so it can send mouse events there. One check asserts that names 1..8 are unused, and `pictureReachesTheScreen` uses `grabWindow` on the top-level. On the Wayland setups in question, that native child window is left blank. `grabWindow` can still succeed there, which is why nothing in the tests fails.

The fix I want is to stop using a native child window and make the view a QOpenGLWidget, which Qt draws into a framebuffer object and composes with the rest of the window on every platform. That has two consequences the old design avoided on purpose. The widget's context shares textures with Qt's compositing context, so fixed names could overwrite Qt's own textures, and the context only exists after the first show. I could have kept the native window and tried to fix it per platform. But the blank-window failure is in the platform, not in our code, and the QOpenGLWidget path is the one Qt composes consistently. So the texture code moves to names from glGenTextures. Each slot keeps one texture of its own, refilled by later pictures, and slot textures are deleted explicitly.

For the tests, the setup now asserts `!hasContext()` before showing. The old check on names 1..8 turns into a test that eight `makeTexture(picture, 0)` calls each return a distinct non-zero name. It also checks that passing an existing name back refills that texture rather than making a new one, and it deletes the textures afterwards. The real proof that Qt's textures survive is the next test, which needs the composed picture to be correct on screen. In the context test I call `readPixels` first, probably so that a frame has been painted and the widget's context is set up before I query its state.

`pictureReachesTheScreen` has to look at what the display server shows, not at a read-back. I plan a small shared helper that takes a compositor-level screen shot and finds the area of one colour. The test then paints red and then blue, and requires each colour's area to match the view's size exactly, with a 10-second timeout. The failure message reports where the colour was seen and how big that area was. The end-to-end test in the other file uses the same helper with a background colour unlikely to appear elsewhere. It compares that on-screen area to the read-back pixel by pixel, allowing a small fraction of pixels to differ.

Mouse events now go straight to `view_->native()` through `QApplication::sendEvent`. The widget is the event target, so there is no window to look up and no event-filter forwarding. The views that are never shown, the offscreen-target one and the hidden-view brightness one, now have no context until shown. For those I add a helper that shows the host, waits for it to be exposed, hides it again and processes events.

That first show may paint, so I reset `draws` to 0 after it. That keeps the counts meaning what they did before: one draw per `redraw` into the offscreen target, and none for a hidden view while it still leaves the brightness scale for the next skin. If the window never becomes exposed, the helper only warns, and the later asserts decide the test.